Opening some list files loses text or leaves the editor holding bytes it cannot keep. A NUL byte in a list read without conversion cuts the text there, so a later save cuts the file too. A list read as UTF-8 that contains bytes which are not UTF-8 keeps those raw bytes. Shift-JIS characters with no Unicode form come out as something that vanishes after a save and reopen. A list full of half-width kana may not convert completely. Every byte should end up as visible, well-formed text, with a status-bar note, and repaired files should not be silently saved over.

Today the loader stops an unconverted list at its first NUL: the test case "a NUL ends an unconverted list" expects "10 A\n" from a file that goes on to "20 B\n". That matches what the editor does, since its text ends at a NUL, but it means the next save writes a shorter file than the one opened. I would rather turn each NUL into a space and say so in the note, "Converted invalid 1 characters to spaces.", so the line after it survives. The fuzz target already rejects any text that holds a NUL, and that check still holds.

The second gap is a list asked for as UTF-8 that isn't. The headless encoding test shows the current behaviour: the kanji bytes of a Shift-JIS list pass through as raw 0x8A and so on. The editor is meant to hold only well-formed UTF-8, so I will replace every offending byte with U+FFFD. I will count the replacements and report them in the note, and mark the list with its own conversion value, LIST_CONVERSION_REPAIRED_UTF8. I will not treat it as unconverted because Save must not write the marks back over the original file unless the user picks the name. The header comment for the new value says this, giving it the same handling as a converted list.

Replacing one mark per byte, not per maximal subpart, keeps the count easy to state and check. The cases I want fixed are these. Two stray continuation bytes give two marks. An overlong C0 AF gives two. An encoded surrogate ED A0 80 gives three, so those two lines come to 7 in total. A three-byte sequence cut off by the end of the file, E6 BC, gives two marks with no read past the end. A genuine four-byte character such as U+1F600 must pass through untouched with no note, or the repair would be too eager. The fuzz target will run the repair again on the loaded text and require zero replacements. It will also extend the rule that CR and Control-Z are gone to repaired lists, not only unconverted ones.

For Shift-JIS, codes like 85 40 have no Unicode form. The new comment suggests they probably become Control-Z now. The compiler's copy turns that into a line break, and it is lost on the next save and reopen. I will use U+3013 GETA MARK instead, which stays visible and survives the round trip. The loader will count these characters and note "Replaced 2 characters that have no Unicode form with 〓." The neighbouring 88 9F must still decode to U+4E9C, so the test mixes both kinds in one line.

Kana is the growth worst case: one Shift-JIS byte becomes three UTF-8 bytes. A line of ten kana, a number and CR LF grows to well over twice its size. I suspect the conversion buffer is sized on a doubling assumption and would cut such a list short, so I will check how the output is sized and make it grow as needed. The test builds 2000 such lines with CR LF endings, auto-detects, and expects Shift-JIS conversion, the full expected text with LF endings, and an empty note.

The PC-98 test without the replacements keeps expecting an empty note. I will keep that assertion so the new notes only appear when something is actually replaced. The headless test for the UTF-8 request also needs to change from a raw byte to two U+FFFD marks.